The binary workbook reader and the XML workbook reader each carry their own copy of the rule for which row records become row settings in the sheet model. That rule covers hidden rows, custom or non-default heights, outline levels, collapsed rows and row styles, and it includes clamping an out-of-range style. Both readers should apply one shared rule, so the formats cannot drift apart and a fix made once reaches both.

Today the row handler in this reader decodes the record into booleans. Bit 0x10 is hidden, 0x20 is custom height, 0x40 is styled, the low three bits are the outline level and 0x08 is collapsed. Height is `twips / 20.0`, or -1 when twips is 20000 or more. A `RowInfo` is pushed only if the row is hidden, has a custom height, carries a nonzero style with the styled bit, has a valid height that differs from `defaultRowHeightPt` by more than 1e-9, has a level, or is collapsed. An out-of-range style becomes 0, and custom height is kept only when the height is valid. The XML reader repeats the same condition with its own inputs.

I want that decision in one helper, `excel::keepRowSettings`, in its own header. Each reader then only fills a `RowInfo` with the raw decoded values: custom height without checking height, the raw style, and `hasStyle` straight from the flag, or from customFormat and hasStyle in the XML case. The helper gets the sheet and the style count. It has to reproduce every filter both readers apply now: the keep condition with style 0 not counting as styled, the 1e-9 tolerance against the default height, dropping custom height when the height is -1, and clamping the style. I'll check both call sites against it.

Tests should cover both formats. A row that differs only in height by less than the tolerance is dropped. A row with the styled flag and style 0 is dropped. A row with a style index past the style count is kept with style 0. A row at or above 20000 twips with the custom-height flag ends up without custom height.